Moving a measured curve up and then down by the same step should give back exactly the curve I started with. Today it often does not: the values come back very slightly different, so the record counts as edited and I am asked about unsaved changes when I leave it, even though in effect I changed nothing. Undo-like pairs such as Reverse twice, or Move Up then Restore, already count as no change. Move Up followed by Move Down, including runs of several such moves that cancel out, should behave the same way.

Right now MoveUp and MoveDown each pick the step (m_fMoveStep when the amount is negative), then add or subtract it directly on every float in m_Adjusted, going through m_fPendingOffset, which is set and then reset to zero in the same call. Then they call Rebuild. Adding a float offset and subtracting it again need not bring back the original bits, because each add rounds. A later step that compares the working curve with the attached one therefore sees a difference and treats the record as edited.

Rounding each step more carefully will not fix this. The curve has to be recomputed from a fixed starting point. I plan to give both moves one shared helper. It keeps the curve as it was before the current run of vertical moves (m_MoveBase), the curve the last move produced (m_MoveResult), and the run's total offset as a double (m_dMoveOffset). Each move adds to the total and writes base plus total. When the total is exactly zero, it copies the base back unchanged. Summing a few float steps in double is exact, so up-up-down-down lands on zero. To detect a run, I compare m_Adjusted with m_MoveResult. Any other edit in between breaks the match and starts a new run from the current curve. If another edit happens to leave the curve identical to m_MoveResult, that is harmless, since the data matches. I clamp the count to the range 0 to kMaxSamples before slicing.

The new members need to go into operator=, and the header needs vector. The CASE velocity and force curves have their own move and magnify paths, which probably need similar handling. I still need to check those. Tests should pin down that Move Up followed by Move Down, on an ordinary record and on CASE curves, does not trigger the leave prompt.